When many clients start downloading the same large picture at once, the server writes each reply in one long stretch, so the other connections wait a whole round. Replies should share the server's time more fairly. A request answered on its first read should cost no extra polling work.

Today takeConnection registers every new socket in the poll set with EPOLL_CTL_ADD before anything is read. writeConnection then loops until the socket refuses more, so a fast client fetching a large file holds the loop for its whole reply. I want writeConnection to stop after kWritePerTurn bytes and re-arm the connection for EPOLLOUT. I also want the first readConnection to run before any registration, so the socket joins the poll set only if it still needs one. That means watch must know whether to add or modify, and `polled` on Connection records that. `events` then means what the set watches or is going to watch. watch now returns bool so each caller can finish the connection when registration fails.

One edge case is that readConnection may already have finished or erased the connection. So I look the id up again, and only call watch when the connection is found and not yet polled. A test should show that a request answered on its first read still gets its reply, and that many simultaneous large downloads all complete intact.